A tap is written straight to the card and to the reader's log, so a writer that dies or a flush that fails can leave one half recorded. Each tap should first be journaled beside its log so another reader can finish it, and refused clearly when that journal cannot be made.

Today recordOnCard appends the record to the card and the line to the log with no record of intent. The Recording fixture uses a bare "Subway1.txt" at the scratch network's root. Once recording goes through a journal named after the log (the log path plus ".pending"), that journal sits next to the log. The recovery code probably treats only journals under Reader_txt as the network's own. So the fixture's log should move to "Reader_txt/Subway1.txt", where a real reader's log lives.

The scratch network probably does not create Reader_txt. AnAcceptedTapAddsOneRecordToEachFile therefore has to make the directory itself, and asserting that mkdir returns 0 also checks that nothing else made it first. The test still pins the same outcome: the card gains the new SUBWAY IN record and the log gains exactly its line ending in "\r\n". A missing directory becomes a real failure mode, because the journal cannot be made. The console's warning should then name the pending file that failed rather than give a bare errno, and its expected text needs updating to match.